The registration form asks the service whether a phone number or email is already taken as soon as either field is non-empty, so half-typed values get checked and can show a stale or misleading availability mark. Only well-formed values should be checked, and the mark should clear otherwise.

Right now checkPhoneExists and checkEmailExists return early only when the trimmed national number or email is empty. Anything else, such as "+90 53" or "ali@", goes to phoneCheck.check or emailCheck.check. That is a pointless request. There is also a second problem: when a value stops being valid, the early return leaves the previous result in place, so the field keeps showing the mark it had for an older, complete value.

I'll gate the phone check on phone.isValidMobile() and the email check on LoginRules::isRegistrationEmail, so the same rules the form already validates with decide this, instead of a separate length or pattern check here. When the gate fails I'll call reset() on the check so any mark from before goes away. The phone field now revalidates when the country changes, so a number that becomes invalid under the new country should also lose its mark, assuming the state is re-checked on valueChanged. Tests should pin down three things: a partial value triggers no request, a valid value does, and editing a valid value into an invalid one resets the result.